The status-line counts read like "N: 2/6  J: 3/3". They are cryptic, they count what is still left rather than what is done, and they call every script "J" even when the map uses Lua. The line should say plainly how many trigger strings and script literals are translated out of how many, name the script language (JASS or Lua), and group large numbers so they are easy to read.

The road test currently expects the old form: untranslated count over total for the listed rows, then the same for the script literals. A fresh project shows rows/rows, and after two rows are marked it shows rows-2 of rows. With the new wording the fresh project reads "0 of N strings, 0 of M JASS", and after the typed row and the hand-checked row it reads "2 of N strings". The literal side stays at 0, because only trigger strings were touched. The totals still count only the rows the lists can show, so the test keeps taking them from Model().rowCount() and project.ScriptLiteralCount().

This test is parameterized, probably over maps with either script language. So I should not hard-code "JASS". I take the language from the form's document syntax: Lua gives "Lua", anything else gives "JASS". Both totals go through GroupedDecimal, the same formatting the status text uses, so a large map with a thousands separator still matches. I compute the literal string and the script name once and reuse them in both checks. The test should pin down the exact translated-of-total wording before and after marking, and show that the literal count does not move. The script-name strings are translatable, so the comparison probably relies on the tests running without a translator loaded.